Opening a large .xlsx workbook is slower than it needs to be. The first worksheet's part is already inflated on a separate thread while the shared strings and styles load. Parsing that sheet still waits until the shared strings are done. The wanted outcome is that the first sheet is also parsed during that wait, so workbooks open faster. The loaded cells must stay exactly the same as they are now.

Today the ZipArchive header offers ReadAhead(name), which only inflates an entry on a thread through a second file handle. Read then takes those bytes through the private TakeAhead if they are the same entry read whole. StopAhead is private, and Read does not tell the caller whether the data came from the read ahead. So the XML parsing of the first sheet still happens on the main thread, after the shared strings. I want the thread to do more than inflate. ReadAhead should take an optional callback that runs on the thread once the entry is inflated whole. It only runs when the inflate succeeded, and it gets the data and the stop flag so it can end early. An optional bool* out-parameter on Read will report whether the data came from the read ahead. That lets the caller trust the parsed result only in that case and otherwise parse again. StopAhead becomes public. The caller owns the state the callback writes into, so it must be able to join the thread before that state is destroyed, for example in its destructor.

For edge cases, a bad_alloc inside the callback must not escape the thread; the inflated data stays usable for Read. The workbook reader has to read the styles before it starts the read ahead, because date cells depend on them. It also needs a test. A fuzz check should pin down that a sheet read ahead, with its shared strings filled in afterwards, equals the sheet read the ordinary way.